The declaration validators for the Revista, Afiliado and DatosEmp tables each repeat the same scaffolding. Rule checks sit in one switch and their messages in a separate list, matched only by position. Messages that several tables share are copied by hand into each one. The declaration's inputs (employer code, CUIT, period) are set on the validator after it is built. I want each table's rules declared once, with each rule's number, message and check together, and the shared messages written in one place. Every rule must still fire exactly as it does now, with the same numbers and texts.

Today ValidarRevistaDBF is a class carrying a lot that is not specific to it. Estructura, CamposLegibles and CamposAEnviar only forward to DisenoDe, CamposRevisados and CamposEnviados for TablaDeclaracion::Revista, and the same three methods appear in the Afiliado and DatosEmp validators. The real content is in Errores(r, i), a switch over 1 to 15 that reads fields through campos_.Leer. The messages live in Leyenda(i), a separate array indexed by i - 1. Nothing ties case 13 to the thirteenth message except counting. The helpers MesesAlPeriodo, FechaErronea, BajaErronea and HorarioErroneo are member functions only because they reach for codEmp_, AnioPeriodo() and MesPeriodo().

I'll turn each table into a constant array of rules. Each rule holds its number, its message and a lambda over the row that was read and the declaration context. The field names go into an enum plus a matching kCampos array of 15 strings, so a row is read once and indexed by name. The class then just hands the table, the context, kCampos and kReglas to a shared base, and the boilerplate methods move there. The helpers become free functions in an anonymous namespace that take the context explicitly. I considered keeping the switch and only moving the messages next to it. That still leaves two parallel structures and the per-class forwarding, and the other validators would keep drifting apart.

Messages used by more than one table move to textos.h as named constants, such as kCodigoEmpleadorErroneo, kTipoDocumentoErroneo, kNumeroDocumentoDudoso, kLegajoInexistente, kEncuadreErroneo, kModalidadErronea and kNumeroDeCargoErroneo. Each must match the current wording character for character, including "Nº" and the accents. Table-specific texts such as "Fecha de Baja dudosa" and "Régimen Horario erróneo o inexistente" stay inline. The inline checks for the document number and the cargo become shared helpers: Documento_Dudoso(valor, 1000) has to mean null or below 1000, and Cargo_Erroneo has to mean null or not above 0. A slip to <= or < there would silently move a bound.

There are a few edge cases to keep. In HorarioErroneo the municipal branch tests Izquierda(codEmp_, 1) == "M". I'll use the context's Municipal(), but I still need to check that it means exactly "first character is M". The P40103 exception for 25 and 34 hours must survive, and so must the rule that encuadres other than 1 and 3 pass for non-municipal employers. FechaErronea keeps its 1940 floor and its "not after the period" test through MesesAlPeriodo, which ignores the day. BajaErronea must still pass when either date is missing. The agrupamiento rule trims before matching, but FueraDe does not, so I keep those two as they are. The rule numbers must stay contiguous from 1 to 15 because reports refer to them.

Several other files have to move with this one. The header loses the member declarations and gains the constructor taking ContextoDeclaracion. The Afiliado and DatosEmp validators get the same treatment, with DatosEmp's CUIT check reading c.cuit instead of nuCuit_. The callers that used Cod_Emp and Nu_Cuit setters, and anything calling Errores(r, i) or Leyenda(i), need a look so they switch to building the context and asking for the rules that fail.

The tests should build validators from a context holding the employer code, period and CUIT, and collect failing rule numbers from Incumplidas. Beyond single-record checks, they should pin every numeric bound on real table records. That means document 999 against 1000, cargo 0 against 1, a 1939 date against a 1940 one, a leave date one month past the period, the municipal encuadre 6 case, and P40103 with 25 hours. Each failing rule's message should also be checked against the old text, so that any wording drift shows up.